This file does not match the layout the project's code formatter produces. Running the formatter over it rewrites the picture table and the colour lookup, so any formatting check flags it and unrelated edits pick up noisy whitespace changes. Please bring the file in line with the formatter's output without changing what it draws or which colours it uses.

Right now `kPicture` is written one 16-character row per line, so the outline, blue fill and red marker read like a small image. `colourIndex` puts each case label and its return on one line. The formatter, probably driven by the project's configuration, rejects both. It packs the string literals several to a line, five per line here, and moves each `return` in the switch onto its own line. I could keep the picture readable by fencing the table with formatter-off/on markers. I'd rather not add a suppression for one table. The header comment already explains what each character means, and a clean formatter run on the whole file is worth more to me than the visual layout.

This has to be layout only. `kPicture` must keep its fifteen rows, in the same order and with the same characters. Those rows have to fill `kToolboxHeight`, which still needs checking. `colourIndex` must still map 'k' to 0, 'b' to 12, 'r' to 9 and anything else to 7. To confirm that, the rendered bitmap should come out byte-for-byte the same as before, and running the formatter again should leave the file unchanged.